The dry-run preview of a run and the description test can disagree about whether the description's auto-number fits. The preview judges the line and column with its own rules, which split lines its own way and assume a fixed sample width, while the real test reads the file differently. A preview can therefore pass a job that the run later refuses, or refuse one that would run. The preview should reach exactly the same verdict and message as the test for the same description, line and column. Separately, the test should refuse a bad line number before it writes anything.

Today `TestDizNumbering` makes its judgement while it copies the description into the sample. Inside the `LineReader` loop, on the target line, it refuses with "Column number too low" when the column is below 1. It refuses with "Column number too high" when `column - 1 + SampleNumber.size()` exceeds the line's length. "Line number too high" is only decided after the loop, once `sample.finish()` has already written the sample. The run preview has its own version of the same rules, built on `TextLines` with a hard-coded width of 7. Line splitting or the sample's size can drift between the two, so the preview is not trustworthy.

I want one function that gives the verdict from the description's bytes, line and column alone. It returns the translated message, or empty when the number fits, and it sets an optional `lineAtFault` so the caller knows which field to blame. It uses the same `LineReader` and `SampleNumber` as the test, so it cannot disagree with the test. I could keep the checks inside the copy loop and make the preview mimic them more carefully, but that is the same duplication that caused the problem. A pure function over bytes also lets the preview call it without a `Session` and without writing anything.

`TestDizNumbering` calls it right after reading the file and refuses with `Field::DizLine` or `Field::DizColumn`. Its loop then only substitutes the sample on the matching line. Because of this, a line number past the end is now refused before the sample file is written, not after. The cost is a second pass over the bytes, which is cheap, and the `QByteArray` copy for `QBuffer` is implicitly shared. The header needs the declaration with `lineAtFault` defaulting to null. The preview has to drop its `TextLines` logic and call the shared function, and that part still needs a look.

Tests should cover these cases:
- A column of 0, which fails on the column.
- A column where the sample ends exactly at the line's end, which passes.
- One column further, which fails.
- A line number equal to the line count, which passes.
- One past the line count, which fails with `lineAtFault` set.

They should also check that the preview and the test report the same message for the same input, and that no sample is written when the test refuses.